Reading the start of a record file costs more than it should. Callers that also need to know whether the file could be read must check the path and open it separately from the read. We want a single look and a single open to give both the bytes and the readability, so hot paths stay cheap.

Today ReadPrefix just forwards to ReadRange from offset zero and returns bytes, empty for a missing or unreadable file. A caller that also needs to know whether the file was readable has to ask separately, which means probing the path and opening the file again. That costs extra filesystem calls on paths the new season benchmark times. It also opens a gap between the check and the read. I'll add an optional bool* readable, defaulted to nullptr so existing callers compile unchanged. Inside, I call KindOf once and open a QFile once.

The edge cases are these. A missing file counts as readable, because it reads as empty. A non-regular path, or a regular file that won't open, counts as unreadable. When maxBytes is zero or less, the function still reports readability but returns nothing. The header comment needs updating to match. Tests should pin down the readable flag for each of those cases, and that the prefix is cut at maxBytes or ends at end of file.